Drawing text with a font handle does nothing today. The call is a placeholder that just reports it as pending and returns -1, so games that print scores, dialogue or menus with their own fonts show no text. We need DrawStringWithFont to really draw the string at (x, y) in the given colour and edge colour. It should work for plain, anti-aliased and blended fonts, respect the draw area and masks, and update the window when drawing to the front. A bad font handle should log an error and return -1.

Right now DrawStringWithFont sits in a stub file and only calls PendingCall, returning -1. The neighbouring primitive draws in this file, such as DrawOvalInBounds, go through RunDraw with a rectangle. That helper would not quite fit here. Masking is only wanted when the font does not use a texture cache. The affected area is also computed from the font height, not from the arguments. So I write the front/mask/read-back/present sequence out by hand: begin the mask, read screen pixels if readBack is set, draw, end the mask, then copy the area to the window with DrawSoftScreenToWindow.

The area runs from (x, y) to the draw area's right edge, and its bottom is y plus GetFontHandleField(fontHandle) plus 3. I clamp that through Clamp32 so a y near INT32_MAX cannot overflow. If right is at or left of x, nothing is visible and I return 0 early. A null or empty string, or OffOrEmpty(), also returns 0 before the font is even checked. An unknown handle logs the Shift-JIS message and returns -1, which is why I need the sjis_literals and log includes. When 3D is active and ready, the result is kNo3DDraw. Otherwise the actual rendering goes to a new DrawText2D in the 2D blit code, which handles the opaque path and the scratch-image path for blended or anti-aliased text. Clamp32 has to become reachable from both files, and the stub must be deleted.

The test should cover several cases. Plain, anti-aliased and additive strings should each put ink inside their line box and nowhere else. A string starting at the right edge, an empty string and a null string should each return 0 and draw nothing. A bad handle should return -1.